The network-change watcher only reacts to IPv4 address and route changes. When the machine roams to another Wi-Fi access point, the network facts it is on change, but no change is reported, so the matching profile is picked late. Such roaming changes should count as network changes too.

Today the watcher in this file owns a netlink socket and a notifier. Readable events funnel into NoteChange, which coalesces a burst and emits NetworkChanged once it settles. The facts source (Wi-Fi name, gateway, domain) has its own Changed signal, but nothing listens to it. So roaming between access points, which may leave the address alone, goes unnoticed until the periodic check runs. The simplest fix is to let the owner hand the watcher a facts source and connect its Changed signal to NoteChange. That way such reports join the same burst coalescing and the same settle and longest-delay limits, instead of having a second path that triggers updates directly.

A null source has to be accepted quietly, because the detection options may carry none. The controller then calls WatchFacts with the detection sources' facts pointer after creating or receiving the watcher. The ownership stays with the shared pointer, so the connection needs no cleanup beyond Qt's own. A test should emit Changed on a fake source and expect one NetworkChanged after the settle time, and should check that a null source is ignored without harm.